Saving a device's configuration to a .SET file and loading it into another device should move the device's bytes through untouched. Today the text is interpreted along the way. Latin-1 bytes, control bytes, a two-byte letter split across two replies, and CR LF line ends can all come out different in the file or on the next device. A configuration copied from one unit to another must arrive exactly as the first unit gave it. The only change allowed is a line feed added to a last line that lacks one.

Right now, each configuration reply read in `BrowserDevice::readConfigurationLine` is turned into a `juce::String` through `DeviceText::decode` with `Breaks::keep`. Reading a configuration file back produces a `juce::StringArray`. The configuration test even records that stored line ends are dropped: a CRLF file's first line comes back as the header plus a bare "\n". So the path from device to file and from file to the next device goes through text decoding and encoding in both directions, and that is where bytes get changed.

The cause is decoding data that is not really text. A byte like 0xE9 on its own is not valid UTF-8. A control byte may be filtered. Worst, replies are at most 50 bytes each. A two-byte letter whose first byte ends one reply and whose second byte starts the next is decoded in two separate halves and cannot survive. Joining the replies before decoding would fix the split case but still lose the Latin-1 and control bytes. Interpreting the text at all is the mistake.

So I want configuration lines to be plain byte strings from end to end. The read takes the reply's bytes up to the first zero or the line limit, with no decoding. The file reader returns lines as raw `std::string`s that keep their own line ends. Writing a line back to a device needs a way to send raw bytes that skips `DeviceText::encode` while keeping the same `maxTextBytes` limit. `writeText` can route through that same byte path. Callers and tests that hold lines as `juce::StringArray` switch to the new byte-line type. That includes the save-and-reload check at the end of the existing saving test, and the helpers in the configuration tests.

A few edge cases matter. CR LF has to stay CR LF. A lone CR is probably best read as ending a line, becoming CR LF. An empty line must survive as its own entry. A file whose last line has no line end still has to go to the device as a whole line, so it gains a "\n". That is the one place where what device B receives may differ from the file. Lines longer than a device reply, counting their line end, should make the file unreadable rather than be cut.

The new flow test should use two simulated browsers. For each case I set device A's 0x36 replies, save to a fresh file, and compare the file's bytes exactly against the concatenated replies. Then I load that file into device B and rebuild what it received. To do that I take every frame with command byte 0x35, read the data from offset 13, and use the length at byte 7. The cases are a Latin-1 byte, a control byte, a split letter, CR LF ends, an empty line, and a missing final line end. For the split case I assert the first reply is exactly 50 bytes, so it really ends mid-letter. Saving should show no messages, and loading should show only "Configuration loaded".

I poll until enough bytes have arrived rather than waiting a fixed time, with a 3000 ms limit. At the end I check that neither simulated device recorded protocol violations.